The posting session keeps bookkeeping flags that must be reset by hand throughout the state machine. Every step clears `replyReady_`, and several steps check `timeoutRunning_` before stopping the timeout. The lights timer carries its own "running" flag as well. Any step that forgets a reset leaves a stale reply or a wrong timer flag behind. The wanted outcome is that entering a state never carries over a reply, and that timer bookkeeping cannot drift from the event loop's real timers. Display and command names should also follow one lower-camel naming style.

Today each step handler (stepStartPosting, stepNextPart, stepSendPost, stepStreamArticle, stepArticleSent, stepFinish) sets `replyReady_ = false`. RecoverFromError and AbortConnection do the same. The rule being enforced is "no state starts with a reply", but it is spread across every caller. StopTimeout is guarded by `timeoutRunning_`, and the light helpers track `lightsTimerRunning_`. Both flags mirror state the event loop already holds, so they can disagree with it.

I'll move the reply reset into setState, so every transition clears `replyReady_` and the per-step resets can go. I considered keeping the resets and asserting them instead, but setState is the single point every transition passes through, which makes it the natural owner. One edge case: the stream and ack steps that clear the flag without calling setState first. Their clears are only safe to drop if the flag is already clear on entry, because entry came through setState. I want to confirm that for each such step. StopTimeout becomes unconditional, relying on killTimer tolerating a timer that isn't running; that needs checking in the loop. The lights helpers ask the loop through `hasTimer`, so more traffic still does not push back the off tick. I'll also add an optional trace hook in setState for observing transitions.

The renames (ShowTip→showTip, LightsOff→lightsOff, ShowProblem→showProblem, Post→post, SetUp→setUp, and similar) have to land in PostingDisplay, LoggingDisplay, RecordingDisplay and DlgPost together. Tests should pin down that a reply left over in one state is never seen after a transition, that StopTimeout with no timer running does no harm, and that the lights go off at the first tick after traffic.